When one device stops answering its poll, the whole system stops polling. A message box holds the tick, the timer goes off, and the status bar tells the operator to Halt and then Run again. Meanwhile the toolbar still shows Running, and every other device goes unpolled: coins are not read and payouts stall. Instead, an unanswered poll should show no message box and should not stop the others. The status bar and the device's row should say which device is silent. That device should be asked again at its turn, and everything should clear once it answers. A device that does not answer its enable during Run should still be reported in a message box.

Today an unanswered step inside a tick ends the tick early with the timer off. The host is told "Polling stopped: no response to … Halt, then Run, to poll again." in panel stb1_1, and the operator gets a message box such as "No response to cc_TEST_HOPPER". The toolbar stays at Running, so nothing there tells that polling is dead. One silent device, for example a bill validator, freezes the coin acceptor and the hopper with it. A modal box also holds the tick open, and that is why the tests had to guard against a start-up being triggered from the menu while a tick waited in a box.

The cause is the engine's policy: any step that gets no reply is treated as fatal to the whole tick. I want to make "unanswered" a per-device outcome instead. The engine's step handling probably needs to tell apart a step that was done, one that went unanswered, and one that failed. For an unanswered step it writes "No response to <command>" into the device's row. That is the status label, or the event label for a device without one. It also hands the host a longer text naming the device, "No response to cc_TEST_HOPPER from Payout at address 3". The tick then moves on to the next device, the timer is re-armed as usual, and the silent device is simply tried again on its next turn. When it answers, its row goes back to its status ("Ready") and the status bar is cleared.

Keeping a message box but dropping the timer stop would still block the tick on a modal dialog. Keeping the stop but fixing the toolbar would still leave the other devices unpolled. Neither meets the need, so the box goes for ticks altogether. Run is different. A device that does not answer cc_MODIFY_MASTER_INHIBIT during Run is an operator action failing before any polling starts. There a message box is still right, the timer stays off, and the toolbar stays at Halted.

Edge cases need care. A secured dispense whose cc_PUMP_RNG goes unanswered was never sent, so the hopper's event label must keep saying so past the next status poll. The payout notice stays held, and the status label still shows "Ready" when the poll itself is answered. Coins must not be credited twice across a silence, and lost dispense replies on a bad line should show in the row, not as message boxes. The soak expectation that counted one box per lost reply becomes zero boxes, with lost replies still occurring.

Elsewhere, the host interface needs a way to show the no-response text. The test host records it, and the old PollingStopped path no longer fires for ticks. The table-driven engine test that expected every silent step to end the tick with the timer off no longer holds and goes away. The re-entrancy test keeps its purpose but moves to Run. Its operator triggers mnuRunSystem while the enable box is shown. No discovery (253) may be sent, the device table must stay the same, and after Run the menu starts the system normally.

In this test file, the first test should pin the following. stb1_1 gets the full text with the device name, and the row's status label lblStatus_0 gets the short one. After that, both the coin acceptor's 229 and the hopper's 163 are sent again, the toolbar stays Running, and no message is raised. Once the hopper answers, the panel empties, the label reads "Ready", and still no message appears.